The free-slave server, when it listens over TCP, can send a reply to the wrong client. Suppose a peer disconnects or is replaced by a new connection while its inspection cycle is running. The reply that cycle produces then goes to whichever peer is connected at that moment. Bytes that a departed peer left half-sent also stay in the buffer and get read as part of the next peer's request. Each reply should go only to the peer whose request caused it. Replies for a peer that has gone should be dropped and logged as a send failure. A new peer should start with a clean slate. Without this, clients get answers to requests they never made.

Today `Run` reads a request from the device's `ReceiveBuffer` with `ReadTimed` or `ReadDelimited`, then waits for the cycle through `WaitResultDone`. Once the cycle is done, `Reply` expands the template and calls `device.WriteBuffer`. Nothing ties the reply to the connection the request came from. On TCP, `WriteBuffer` simply writes to the current `m_peerFd`. If a peer is replaced during a long cycle, the newcomer gets the old peer's answer. When a peer is dropped or replaced the buffer is also never cleared, so a partial "TR" from one client can join with the next client's bytes.

My fix is to label the data with a generation. The buffer gains a generation counter that is bumped on `Clear`, and the read calls report it through an out parameter `peer`. `Run` passes that value to `Reply`, and `Reply` calls a new `WriteReply(data, size, generation)` in place of `WriteBuffer`. On TCP, `TakePeerLocked` and `DropPeerLocked` clear the buffer and record its new generation as the peer's. `WriteReply` can then refuse when the generation no longer matches. The serial implementation ignores the generation and just forwards to `WriteBuffer`, since a serial port has only one peer. I prefer this over clearing the buffer alone, because clearing does nothing for a reply that is already in flight.

There is one edge case: a peer that half-closes its sending side (recv returns 0) may still be waiting for replies. So I mark it `m_peerReadClosed`, stop polling it, and keep it until its replies are out. A read that returns nothing calls `NothingToRead` on the device. That is the point between cycles where a peer that has said all it had can finally be dropped. The test should use a link that holds each cycle open. It should check that a half-request from a closed peer does not leak into the next one. It should also check that a peer replaced mid-cycle gets no reply sent to its successor, and that a peer which ends its sending side still receives its reply before the slave closes the connection.